The factory preset folder name and the default preset path ("Factory/Default", "Factory/", "Default") are written out as string literals in many places: the preset manager, the processor, and several editor files. Every place also repeats its own "is this a factory preset" test. These should come from one shared definition, so the factory rules cannot drift apart between saving, deleting and menu display.

Today the PresetManager header documents presets with a literal "Factory/Default" example, and its loadDefaultPreset comment names that path directly. Elsewhere the code repeats the same strings. The processor has defaultPresetName, the editor has defaultPath and rootDefaultPath, the menu code has a factoryGroup constant, and the save dialog has its own isFactoryPresetName helper. The save and delete checks, the editor's preset list and menu rows, and the save dialog helper each check startsWithIgnoreCase("Factory/") on their own. The save check trims the name first and the delete check trims too. Any one of them could quietly diverge.

I'm putting these into one engine-side PresetLibrary with the factory folder, the default name, the default path and an isFactoryPreset predicate. The header includes it so its comments can refer to the shared constant rather than restating the literal. The editor header gets it in place of its PresetEntry include; I still need to check that PresetEntry remains reachable where it is used.

isFactoryPreset has to match how the old checks handled case and surrounding whitespace. The delete check now passes the untrimmed name, so the predicate should probably trim on its own. A test should cover mixed-case paths, names with leading spaces, and "Factory" with no slash.